The session's user-facing messages (nothing to save, file already exists, file filters, reliability title and others) are hard-coded French strings that the translation tooling cannot find, so an English interface still shows them in French. The workshop drawing's title block reads the place and orientation back from the report, which breaks once that report is translated. The form's new time-zone-by-name entry also needs the running application to supply the system's zones and to ask the user which offset applies when a legal time occurs twice. All three are wanted so the translated interface and time zones work end to end.

Today the session header declares its message and filter constants as plain French literals: the nothing-to-save and nothing-to-export texts, the file-exists caption and question, the project, open, DXF and fabrication filters, and the reliability title. The extraction step only picks up strings wrapped in the `UMBRIX_TR` marker, and elsewhere it is used with the "Message" context. So I wrap each constant in `UMBRIX_TR("Message", ...)`. They are `inline constexpr const char*`, so the macro has to stay usable in a constant expression. Since other files already put it in `constexpr` definitions, it probably expands to the literal itself. I still need to check that the header gets the macro's definition through its own includes rather than by luck of include order. The source file pulls in `model/Texts.h` directly for the prompts it marks.

The title block is the subtler part. `FabricationTitle` is documented as returning name, place and orientation, and it probably builds those lines by reading text back out of the report. Once the report can be rendered in English, that parse becomes fragile. Instead I keep the values themselves: a `DialSetting` member, `setting_`, next to `orientation_`. It is filled on the two paths that trace a dial. `Solve` takes it from `SolvedSetting(solved.reduced, project_)`, and the direct trace in `RunComputation` takes it from `TypedSetting(project_)`. `DialSetting` and those helpers are probably declared in `compute/Solver.h`, hence the new include. I update the comment on `FabricationTitle` to state this rule so nobody falls back to reading the report. I could instead re-solve when the title is asked for, but that repeats work and could disagree with what was actually drawn. Storing the setting at trace time ties the title to the dial on screen.

For time zones, `FormHost` now has two virtual hooks with harmless defaults. `Zones()` returns null, meaning no database, and `TakeLaterOffset` returns false, meaning the earlier, summer offset. The session's `Host` overrides both. `Zones()` returns the address of the zone rules the services object provides. `TakeLaterOffset` asks through the prompts with the `kZoneRepeatCaption` caption, the given pattern and its arguments, and Yes/No buttons. It returns true only on Yes. That matches the question text, which asks whether the time is the second, winter one; No means the first, summer one. Any answer other than Yes falls to the earlier offset, the same as the default. Passing the pattern and arguments separately, rather than a formatted string, lets the prompt layer translate the pattern before filling it in.

I also collapse `Months()` onto one line. It is formatting only and still picks English or French month names from `EnglishUi`.

Besides the header, the source file needs the `TakeLaterOffset` body, the two assignments to `setting_`, and the same marking for the inline prompts in the save paths, such as the extended-format question and the save-changes confirmation. `FabricationTitle`'s body must switch to reading `setting_`. I should check that it copes when nothing has been traced yet and `setting_` is default-built. Saving is presumably refused in that case anyway, as with `kNoDrawingToExportText`.

Tests should pin down the following. The title lines come out the same with the English interface on as with it off, and they follow whichever path traced last, solve or typed orientation. `TakeLaterOffset` maps Yes to true and No to false, and it passes the caption, pattern and arguments through unchanged. `Zones()` is non-null in a session backed by services. The marked constants still equal their French source text, so existing French behaviour does not move.